The harness that drives the 3/4 generation engines over fuzzed files checks nothing about the page cache. When a page cache is in use, a page served from the copy of the last read must match, byte for byte and with decoding applied, what a fresh read from the file gives. Otherwise stale or half-decoded data can pass unseen. A mismatch should end the run just as a crash does, so the fuzzer reports it.

RunEngine builds the engine for the chosen generation, attaches an owner frame, calls ScanPages and then walks the tdef list. Nothing compares reads with the cache on against reads with it off. A bug where a second ReadPage of the same page returns the previous buffer without decoding, or returns another page's bytes, would stay silent unless it later led to a memory fault. I want an explicit check that runs right after ScanPages, while the engine state is fully set up.

For each page from 1, I turn m_bPageCacheOn on and read the page once. That read should miss the cache and give the fresh bytes. I read it again so it probably hits the cache. Then I turn the cache off and read a third time. All three copies of PageSize() bytes from m_pPageBuf must be equal, and if they are not I call std::abort, which needs cstdlib. I put the flag back on afterwards so the rest of the run sees the engine as it was.

Some edge cases need care. I stop at m_nPageCount and also at 64 pages so large inputs do not slow the fuzzer down. I skip any page that does not fit whole before m_nFileLength, counting m_nPageBase, because a short tail read may legitimately differ or fail. If the first ReadPage fails, I skip that page instead of comparing. The check should confirm that decoded pages match across all three reads. It should also confirm that no pages past 64 are read and never run past the file end.